Several test files each carry their own private copy of the same two helpers: one reads a whole file as raw bytes, the other writes a string to a file in binary mode. The settings tests, the profile-file tests, the voice-data tests and the folder-download-store tests all repeat them almost word for word. I want one shared byte-level read and write that every test uses, so that a fix or behaviour change happens in one place and new tests stop pasting another copy. Every test should keep checking exactly what it checks now.

In this settings test file there is an anonymous-namespace pair, readBytes and writeBytes. readBytes opens an ifstream in binary mode and drains it through istreambuf_iterator into a string. writeBytes streams the string into a binary ofstream. The tests build UTF-16LE and CP932 payloads byte by byte, so the binary mode matters. A text-mode read or write would mangle the CRLF pairs and the BOM bytes the tests compare against. The other test files have the same two functions, two of them in the opposite order, with fs::path in place of std::filesystem::path.

So the problem is duplication, not a bug. There are four copies of logic that should be identical, and nothing keeps them in step. If someone later adds error reporting, for example failing the test when the file cannot be opened, they would have to remember every copy. I am moving the pair into a shared support header next to the existing TempDir and FakeFileSystem helpers, as test::readFile and test::writeFile. Each test file then includes that header and brings the names into its anonymous namespace with using-declarations. That keeps the call sites short and does not pull in the whole test namespace.

Renaming at the same time is a choice I want to make consciously. I could keep readBytes and writeBytes and just delete the local copies. But the shared names should read naturally for any caller, and readFile/writeFile match the std::filesystem vocabulary the tests already use. The cost is touching every call site in four files. That is mechanical, and the compiler catches any I miss because the old names disappear. Where a call wraps across lines, as in SaveKeepsTheUsersOtherLines and existingBox in the store tests, the continuation indent shifts by one column to stay aligned after the shorter name.

The shared implementation has to keep the exact semantics the tests rely on. Reading must be binary and return every byte, including embedded NULs; BrokenFilesLoadWithDefaults writes a four-byte string with a '\0' in it. Writing must be binary, must truncate, and must accept an empty string, because the voice-data tests create empty .aac files that way. Writing must also not change the 0600/0640 expectations in the profile tests. Those files are created by ProfileFile or chmod-ed afterwards, but ProfileFileTest's file() helper writes first, so the helper must not set modes itself. Reading a missing file should probably still yield an empty string rather than throw, since some tests may read paths that are not there yet. I still need to check the callers for that.

After the swap I should check whether this file still needs the fstream and iterator includes. settingsText and utf16File no longer touch streams directly, so those includes may now be dead. I will leave them unless they are clearly unused. The settingsText parsing itself stays as it is; only its read call changes.

No new test is strictly required, since the existing ones exercise both helpers heavily. All four suites should pass unchanged, and a grep for readBytes and writeBytes across the test tree should come back empty so no copy survives.